The simulator should behave more like real hidapi and be easier to measure. Today a HID panel is listed once, but real hidapi lists an interface once per top-level collection under the same path. Also, tests and benchmarks should be able to tell how many pauses a scan asks for and how long they are, whatever sleepScale is set to.

Today the simulated HID enumeration pushes one entry per panel that is not unplugged. Real hidapi repeats an interface for each top-level collection, all under the same path. So the library's handling of duplicate paths never gets exercised. The panel description already carries a collections count, so I loop that many times and push the same path, vendor, product and capsReadable each time. A panel whose count is zero would then vanish from the list, so I need to check what the world files default it to.

Sleep currently only scales the duration by sleepScale and waits. Counting in-process is not enough, because the scan may run in other processes. So I count through the state directory under its lock, using CountPause. It records both the number of pauses and the asked milliseconds before scaling, and ReadPauses reads them back. The status it returns is dropped, since a failed count should not break the sleep. Tests should pin the counts, for example that five failed tie attempts give four pauses and that panels of other drives share the pauses.